The note at the top of the activity timer booking dialog does not display properly. It sits in a read-only plain text box with its background repainted to match the window. The text has hard line breaks in the middle of sentences, and the box is a fixed four lines tall. Depending on the font and DPI, the note can be cut off, wrap oddly, or leave empty space above the first field. The note should read as one normal paragraph, about fifty characters wide, show in full at every DPI, and end above the "Start time:" field.

Memo1 in TActivityTimerBookForm is a QPlainTextEdit set to read-only with no frame. Its Base palette colour is copied from the window's Window colour so it looks like a label. The text has two embedded "\n" breaks, and the height is fixed at lineSpacing times four. So I am using an editor widget to show a static note. The editor wraps on its own at whatever width the layout gives it, and the manual breaks come on top of that wrapping. The fixed four-line height does not follow the wrapped text, so at 192 ppi or with a wider font the note is cut off, and at other sizes it leaves an empty band.

I want the note to be a QLabel with word wrap on, aligned left and top, and with the breaks taken out so the sentence flows as one paragraph. To get a stable look, I fix the width at averageCharWidth times 50. I then take the height from heightForWidth at that width, so it is exactly what the wrapped text needs at the current font and DPI. I could keep the plain text edit and measure its document height instead, but that still leaves the palette hack, a focusable read-only editor, and the document margins to measure around. A label removes all of that and matches the other dialogs in this pass, such as the panel question header, which also becomes a wrapped label. The declaration of Memo1 in the header has to change to QLabel, and the QPlainTextEdit include and forward declaration go away.

While I am in this class I also want to split Execute. Right now it places the window, fills cbActivity and the status choices from Project.Activities().LastActive(), copies the last description into edDescription, and only then runs exec(). A test cannot fill the choices without blocking in exec(). I am moving the filling into a public FillChoices(Project) that does the lookup of the last active activity itself. Execute then just positions the dialog, records the remembered pos, calls FillChoices, runs exec(), writes WindowPos back if the dialog moved, and returns whether it was accepted. The behaviour stays the same; only the order is explicit.

One edge case to keep in mind is that heightForWidth depends on the font at construction time. If the DPI changes after the form is built, the fixed size will not update. The test builds a fresh form for each ppi, which matches how the dialog is used. Another is that the 50-character width is only approximate because it uses the average character width. Because the height is derived from the real wrapping, the exact width does not matter for correctness.

The test should run at 96 and 192 ppi, call adjustSize and show on a fresh booking form, and check several things. The note text should be the single unbroken sentence and wordWrap should be on. The note's height should be at least heightForWidth of its own width, so no text is cut off. Its bottom should not pass Label1's y, so the note ends above the first field. Putting this in the same test as the select-time form checks covers the overall goal that panel dialogs show their whole text without empty bands.